Several of our custom Qt widget classes still carry the old T/TFMX-style prefixes (TRectangle, TFMXLine, TFMXPath, TFMXNote, TFMXProgress). Rename them to plain descriptive names that say what each widget is, so the component code reads consistently and carries no leftover naming convention.

The rectangle widget here, TRectangle, is a plain QWidget that paints its FFill colour over its whole rect. Its sizeHint falls back to a swatch of icon size when no layout inside it decides, and its minimumSizeHint lets it shrink to nothing. Its siblings, the line, path, note and progress widgets, get descriptive names and headers (uLineShape, uPathShape, uNote, uProgressPanel). The line's base class, TPointerWidget, becomes PointerWidget. So this one is renamed to RectangleShape to match LineShape and PathShape. Only the name changes: setFill, both size hints and paintEvent keep their behaviour.

A rename by hand is safer than a blind text replace. The member field FFill and the constructor parameter AOwner keep their names for now, because they are not type names. The header declaring the class has to change too, and so does every place that constructs or includes it, such as forms and factories. Those callers still need a look. The uFMXTheme include stays as it is. A build is the real test, along with a check that no old class name is left anywhere.